The Huffman decoder's first-level entries pack a 28-bit payload above a 4-bit length. The hot loop has to mask the length out before it can shift the bit buffer by it. The entry should instead be usable as a shift count directly, so the decode step costs less. All existing payloads must still fit, and decoding must stay correct.

Right now a FastEntry holds the payload in bits 31..4 and the code length in bits 3..0, and kMaxPayload is 2^28 − 1. To consume the code, the decoder masks with kFastLengthMask before shifting. A 64-bit shift uses only the low 6 bits of its count, so if bits 5..4 are always zero I can shift by the whole entry and skip the mask. That means moving the payload up to bit 6, which shrinks it to 26 bits, and documenting that bits 5..4 stay zero. Code that reads the payload should probably go through kFastPayloadShift, so the move carries through. Anything that hard-codes 4 or 28 still needs a check.

The payload that needs room is the distance map. Today it sets a flag at bit 27 to mark slots past kLastDirectSlot, whose low 4 bits come from the low-distance table, and that flag no longer fits. Rather than give up the shift trick, I can drop the flag. Those slots are exactly the ones whose base is at least 32, so the decoder can compare the base against that value instead. A static_assert should tie this down: the first slot past the direct ones starts at that base, and the last direct slot plus its direct bits ends there. The size assert has to bound the direct-bit field plus the base mask instead of the flag. Tests should cover copy distances on both sides of 32, such as 32, 16 and 17, so a wrong boundary shows up.